When a user format file reaches the token limit on its fourth template and still has another line after it, loading should tell the user about both problems: that tokens were dropped, and that there are more templates than are kept. Both must be reported whether the limit falls mid-line or exactly at the end of the fourth line.

The TokenLimit table already covers the limit cutting a line short, the limit landing right on an EOL, and a rejected line at the limit freeing its bytes. It does not cover the limit and the template cap meeting at once. My guess is that once the token budget runs out the loader stops reading, so the fifth line is never seen as an extra template and only the kTokenCount warning comes out. After four templates, a fifth line such as COOKIE should still produce kTooMany. Whatever changes in the loader, the kept templates must stay as they are now.

I want two cases that share the same kept result: 40 USER, 40 HOST, 40 AGENT and 26 DOMAIN tokens. In the first case the DOMAIN line is written with 40 words and gets cut. In the second it has exactly 26 words, so the limit lands at the line's end. Both cases expect kTokenCount followed by kTooMany, which also fixes the order of the warnings. Testing the boundary case guards against an off-by-one where a limit reached at EOL hides the line that follows.